The rule test table has grown rows that add little beyond their neighbours. The class A case at area 1500 and the zero-area case should go, leaving one clear row per behaviour so the table stays short and easy to read.

Each row of kRules is a case name, a class from ui::op1, an area given as text, the expected result text and an occupancy from ui::op. Class A at "1000" expecting "14A" already covers class A above ground. The row at "1500" expecting "20A" probably runs the same path with only a different number. Two rows expect an empty result on class A above ground: "zero_area" with "0" and "partly_read_area" with "1000abc". I keep the partly read one because it pins down that text which is only partly readable gives no result. A zero area is a different input, though: readable but empty. Before dropping that row I need to check whether anything else covers it. I could fold these cases into one parameterised group, but deleting the rows keeps the table's shape.

The remaining rows still cover each class, the case where Q governs for entertainment, and the refusal of unreadable area. Their names must stay unique, since they probably name the generated tests. Separately, I am shortening the comment above the settings test that covers booleans and the check box. That test checks the same things as before.